The home page takes its protocol as a free-form string such as "TCP". A typo or a different spelling compiles fine and only shows up at run time. The protocol should be a typed value that the compiler checks. This helper, which drives a real listener end to end, has to keep building and starting it on a local port.

This file starts the app, picks a free local port with a throwaway probe server, and calls setConfiguration on the home page with "127.0.0.1", that port and the literal string "TCP". It then clicks startButton and autoLogButton. It also includes the main screen header. Elsewhere, HomePage::setConfiguration now takes a Protocol instead of a string, and protocol() returns a Protocol, so the call here no longer compiles as written. The header that brings in the main window and screen is now main_window.h rather than main_screen.h, so the include has to follow it.

I pass Protocol::Tcp rather than converting the string at this call site, because a typed value is the whole point of the change. I keep the address and port handling as they are. The Protocol type probably reaches this file through home_page.h, but that still needs a look. The run should still show a status text after start, though that alone does not confirm the TCP listener comes up.